When a live take's early words are taken back out of the field, the live writer still remembers them as typed. Later steps can then act as though those words stand in the field when nothing of the take is there. After a successful retraction, the writer should hold no typed words.

Today `retract` calls `InstantText::swap` on the found anchor with an empty string. The callback only records "live.retracted" or "live.kept", depending on whether the reply word starts with "swapped", and then calls `done`. `self->typed` is left as it was. A caller holding the `LiveTyping` can therefore see stale text for a take that is no longer in the field. That matters more now that the delivery input carries a shared pointer to the live writer instead of a bool, so whatever is delivered next can probably read its state.

I'll capture `self` in the swap callback and work out "gone" once. That one flag drives both the stat and clearing `typed`. I clear only on a real swap: if the swap fails, the words likely still stand, and `typed` should keep describing them. The "moved-on" early return is left alone. A test should pin that `typed` is empty after a "swapped…" reply and unchanged after any other reply.